When someone copies the spectra or line diagram to the clipboard, or saves it as a picture file, the picture always comes out in German. The title, the spectrum headings, the "… Harmonische" note and the description are German, and the scale labels use a decimal comma, even when the program's screen is in another language. Exported pictures should match the language the user sees, translating these words and using that language's decimal separator. Signal names are the user's own and must stay as typed. With no language given, the output should be exactly as it is today.

Today `SpectraPicture` hard-codes German throughout. The picture title is the literal "Spektren". The description is built as `std::to_string(32 * g) + " Harmonische"` and then prefixed with `titles.upper + " und " + titles.lower + ", "`. `Builder::Title` writes the `SpectrumTitlesFor` strings as they are. Axis labels come from `FormatEngineering`, which writes a decimal comma. The line diagram builder has the same problem with its "Liniendiagramm" title and its scale labels. So the clipboard and file exports ignore the screen language.

I don't want the builders to call Qt's translator themselves. They are plain functions that the tests call directly. Instead I'll pass them a small value that describes the language: a translate function and a decimal separator. With no translate function it means German, so a default-constructed value reproduces the current output. It gets three operations. `Word` translates a marked German string. `Number` swaps the comma in a scale label for the language's separator. `Phrase` translates a pattern and fills %1, %2, … in order. Each literal is wrapped in `QT_TRANSLATE_NOOP("Wellenwerk", …)`, probably supplied through the text header I'm including, so the extraction tool still finds the source strings while the real lookup happens through the function passed in. The export and save call sites will pass whatever the screen is currently using. The header gets a `= {}` default so existing callers and tests stay German.

Two spots need care. A number glued onto a word can't be translated as one string. So instead of `std::to_string(32 * g)`, I'll map g to one of three fixed marked strings: 128 for 4, 64 for 2, and 32 for anything else. That keeps the "nearest below, or 32" promise in the header comment. The "X und Y, Z" description becomes a translatable pattern, because other languages may want a different joining word or order. The first title passed in as %1 is already translated, so with a prefixing fake translator the whole description starts with a doubled prefix. That is expected.

The spectrum titles are translated by looking up `titles.upper` and `titles.lower` as source strings. That only works if the strings `SpectrumTitlesFor` returns are themselves marked for translation with the same context. I still need to check that, or the translations will silently fall back to German.

`Number` only replaces commas, so labels without one, like "fo" or "22k", pass through unchanged. It must be applied only to scale labels, never to titles or signal names. A comma in a user's signal name must survive, and the line diagram keeps `signalList.Name(selectedIndex)` untouched as its description. `Builder` gains a reference to the language alongside the settings. It needs it both in the label lambda and in `Title`.

The test should call `SpectraPicture` once with the default and once with a fake language that prefixes "en:" and uses '.'. With the default, the description must still read "Cosinusspektrum und Sinusspektrum, 64 Harmonische". With the fake language, the title should be "en:Spektren" and the description should come out with its pattern, titles and harmonics part all prefixed. The upper label row at y 372 should show "4.4k", "13.2k" and "26.4kHz", and the upper heading at y 0 should be prefixed. A matching line diagram test should check the translated title, dotted millisecond labels, and the signal name left as it is.